The RTF fuzz test that feeds mutated files to the reader and writer always runs exactly 5000 inputs from one fixed random seed. I want to be able to ask for a much longer run or a different seed when hunting for crashes, using PELK_FUZZ_INPUTS and PELK_FUZZ_SEED, without editing the test. The normal run must stay the same as it is today.

MutatedFilesNeverBreakTheReaderOrTheWriter seeds std::mt19937 with the literal 20261210 and loops over 5000 mutated inputs, cycling through the corpus. At the end it checks that readBack equals 500. Anyone who wants a deeper fuzzing session has to edit both numbers and rebuild. I read two environment variables with qEnvironmentVariableIntValue, which returns 0 when a variable is unset or is not a number. For the input count I use the value only when it is positive and otherwise fall back to 5000, so a zero or negative value cannot give an empty loop. For the seed, 0 means the default 20261210 and any other value is cast to unsigned. That keeps the plain run exactly as it is. A short comment gives the usage, since there is nowhere else to document it.

The readBack check is hard-coded to 500, so it has to scale with the count. readBack is probably bumped on every tenth input, counting from the first. If so, the expected value is the ceiling of inputs/10, which is (inputs + 9) / 10. That gives 500 for the default and is still right for counts that are not multiples of ten. The seed should not change that count, but I still need to confirm the condition around readBack depends only on the index.